Saving a 1-bit picture as TGA writes a 1-bit-per-pixel file. That is not a depth other readers reliably understand, so ImageMagick and Netpbm are unlikely to agree with us on such files. A 1-bit picture saved as TGA, with RLE compression on, should come out as a file those tools decode to the same pixels. 1-bit TGA files that already exist must still load, with set bits shown as white.

When BitsPerSample is 1 and SamplesPerPixel is 1, the TGA writer packs pixels eight to a byte. TGA has no real convention for that depth, so outside tools either refuse the file or read it differently. The fix belongs in the writer: it should widen such a picture to a depth TGA readers share, probably 8-bit grey. I will not drop 1-bit support altogether, because files made by earlier versions must keep loading. The reader's 1-bit path therefore stays, and the writer simply stops producing that form.

The tests cover both halves. In the codec test, I hand-build an uncompressed grey file with a top-left origin, one row of nine pixels and data bytes 0x80 0x80. It must load without aborting into an ie1g bitmap. Pixel 0 must be white and pixel 1 black. Pixel 8 must be white, taken from the top bit of the second byte, which pins down that a row's bits continue into the next byte. In the ImageMagick/Netpbm agreement test, I add a compressed case with 1 bit per sample and 1 sample per pixel. That checks the saved file decodes the same in those tools as in ours. Some other test probably asserts on the writer's old 1-bit output, so I still need to look for one and update it.